After a repair run there is no way to hear what the tool took out, and the report gives numbers but no view of each repair. Users want to give `--removed` and a file name, and get the removed signal: the difference between the aligned input and the repaired output. It should have the input's channels and sample rate. It must work with `--keep-latency` too. A `.html` report should also be able to show each repair as a picture. This lets people audit repairs by ear and by eye before they trust a long batch.

In `processFile` today, each block of aligned input is converted to `alignedAsFed` and fed to the `ChangeRegionTracker`. Only when `keepLatency` is off are the output samples built through `sampleToWrite` and written. The tracker is built with `settings.keepRegions` as its keep flag, and `outcome.regions.regions` is always copied from it. There is nowhere to put a removed signal, and nothing collects material for pictures.

The removed signal should be what the user hears disappear. That means the aligned input minus the samples the tool would write, which `sampleToWrite` decides. I will build `outputFrames` for every aligned block, not only when latency is dropped. The same numbers then go to the file and to the removed-signal writer. With `--keep-latency`, the written output is handled in a separate branch. The removed signal still comes from the aligned pair, so it lines up with the input.

I will hand the writer `aligned` (doubles) and `outputFrames` and leave the subtraction to it. The command-line check already limits `--removed` to containers that hold 64-bit float. The writer is built beside the output, after metadata is copied, using the input's channel count and sample rate.

Pictures need the change regions even when no regions report was asked for. So the tracker keeps regions when `keepRegions || keepPictures`. A `RepairPictureCollector` is fed the same `alignedAsFed` and `processed` data each block, together with the tracker's current regions. It is finished after `tracker.finish()`, so regions still open at end of file get their pictures. Because the tracker now keeps regions for pictures alone, I will copy regions into the outcome only when `keepRegions` is set. Otherwise a caller that never asked for regions would start receiving them. The sort that follows is harmless on an empty list.

Ordering matters for side files. The removed file should become visible only once the main output has closed cleanly. So its `commit()` goes after the `sf_close` check and before `pending.commit()`. A failed close then throws before either file is committed. I still need to look at what the writer leaves behind if it is destroyed without a commit, and at whether committing it before the output's commit is the right order should it throw. Elsewhere, the settings struct needs `removedPath` and `keepPictures`, and `FileOutcome` needs `pictures`. The CLI parses `--labels` and `--removed`, and the batch side checks these paths against the audio files and each other. The HTML report will consume the pictures.

Tests should pin down several things:
- Adding the removed signal to the repaired output reproduces the aligned input within float precision, with and without `--keep-latency`.
- The removed file has the input's channels and sample rate.
- With pictures on and regions off, the outcome carries pictures but an empty region list.
- A region that ends at end of file still gets a picture.
- When the output cannot be finished, no removed file appears.